The test helper that delivers a key press or release to the toplevel window cannot carry modifier keys, so it always sends an event with an empty state. Tests need to send modifier chords such as Shift+Right to check shortcuts that depend on held modifiers. Calls without modifiers must keep working unchanged.

keyAtWindow builds a GDK key event by hand. It sets the window, keyval, hardware keycode, send_event and the keyboard device, then hands the event to gtk_main_do_event. It never writes the state field, so every synthesized key looks as if no modifier is held. A new test moves the page axis with Shift+Right and then checks that a following Down goes to the pane the axis is sliding toward. It cannot express that chord with the helper as it stands.

I'll add a trailing `modifiers` parameter that defaults to 0 and copy it into e->key.state. Putting it last, after `press`, means every existing call still compiles and behaves exactly as before. The cost is that a caller who wants modifiers has to pass `press` explicitly. I'm not adding a separate helper, because the only difference would be this one field. The new tests exercise the parameter: the Right release goes through with the Shift mask still set, as a real keyboard would report it.